The goods edit dialog's save request repeats two pieces of boilerplate that other master-data edit dialogs also carry. One is choosing which goods id an edit saves to. The other is writing name, mnemonic and code as three separate column calls. Factor them out so the dialogs share one definition and cannot drift apart.

In BuildSaveRequest, when SaveMode is 2 (editing an existing record), the code calls TargetKey for "goodsid" with a row out-parameter. It uses that key when a current row exists (row >= 0) and falls back to RecordId otherwise. In any other mode the id is 0. Then it pushes "name", "namecode" and the "tablecode" code into MasterColumns one call at a time. Both patterns belong to the shared base classes rather than to this form.

I am adding EditedKey(keyColumn, shownId) to TMasterEditDialog next to TargetKey, with exactly that row-or-fallback rule. I am also adding MasterColumns::names(name, namecode, code), which calls text for "name" and "namecode" and code for "tablecode", in the same order as today. The non-edit branch still yields 0, and the call order into MasterColumns stays the same, so the request should be identical. A test should cover three cases: an edit with a current grid row picks that row's goodsid, an edit without one picks RecordId, and an insert picks 0. It should also check that the tablecode still goes through code(), since code() records m_code. Other dialogs with the same pattern probably want the same switch, but they still need a look.